In the search form, Ctrl+A is bound to the menu's auto-display toggle, so pressing it in the search text box flips auto-listing when the user only wants to select the typed text. Ctrl+A should select the text in the box like any editor. When the box is empty there is nothing to select, so the keystroke should still toggle auto-display and save the choice as before.

Today the menu shortcut on the AutoList action wins over the line edit. That fits the earlier rule that menu keys beat the text box (Enter and the like), but for Ctrl+A it takes away the standard select-all. The main window has the same kind of clash with Ctrl+C, where copying a selection should beat setting the default drive. So I want one consistent rule. If the focused text box has something for the key to act on, the key goes to the box. Otherwise the menu action runs. I'd rather not remove the shortcut, because users with an empty box still expect Ctrl+A to toggle auto-display.

A test should pin down both paths. With "jpg" in Text1, deselected and focused, Ctrl+A selects "jpg", leaves AutoList's checked state unchanged and writes no "AutoList" setting. After the box is cleared, Ctrl+A flips the check and saves "True" or "False" to match the new state. I'll read the starting state instead of assuming a default, so the test holds either way.